Opening a model at start-up with the start page's window behind it should not pull in the web engine at all. Today the browser's helper processes already wait until the widget is really shown, but the engine's library is still loaded with the program. That costs memory and start-up time for users who never look at the start page. The library should load only when the browser is actually shown.

Right now WebBrowserWidget holds a QWebEngineView pointer and forward-declares that class. So the widget, and the program with it, links against the web engine and maps its core library at start-up, even though startBrowser() already holds off creating the view until the widget is really shown. My plan is to make the engine a module of its own that is loaded only on first show. The widget then keeps a plain QWidget* and drives the view through its properties and signals instead of typed calls. Delaying construction of the view alone is not enough, because linking is what maps the library. An m_started flag records that the load was tried, so it is not tried again on every show.

Loading can fail. In that case navigationFinished(false) is emitted, and the header should say so. Because the engine's library is no longer loaded with the program, the program has to set Qt::AA_ShareOpenGLContexts before it creates its application object, and the main function probably still needs a look for that. The start-up test should check that libQt6WebEngineCore is not mapped while the start page is hidden, and that it is mapped once the start page is brought forward.